The new "Communication setup" window has to show the list of meter addresses in ascending order and let the operator add or delete a meter. The meter table has no way to list, add or drop rows yet. Adding an address that is already listed must not create a second row.

The meter table class can snapshot `yibiaodizhi` into `Historydata`. It also stores readings through a query it prepares once. It cannot list the addresses or add or remove a meter, and the setup window needs all three, probably through the MeterList class. Listing is a plain select of `dizhi` ordered ascending, returned as a RowSet through the existing `Record` helper and bound to the table's connection `m_db`.

For adding, I cannot be sure the column has a unique key. A separate "does it exist" query followed by an insert would leave a gap between the two steps. I therefore use one statement: insert … select ? where not exists, which binds the address twice. An address that is already listed is left as it is. Deleting an address that is not listed affects no rows, and that counts as success. Both methods return false only when prepare or exec fails. Tests should pin that a repeated add leaves exactly one row, that an unknown delete returns true, and that the listing comes back ascending.